The formatting across the indicator code, its header, the test helpers and the bounded line buffer is inconsistent with the style we now want. One-line function bodies sit on the same line as the signature. Short `if` and `for` bodies are pushed onto their own lines. The indicator name table is wrapped at an arbitrary width. I want these files to follow one consistent layout so that running the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now the sources follow a layout that differs from the style we are moving to. Short function definitions such as `indicatorName`, `isDigitPlace` and `digitPlace` are written on a single line. Short conditionals and loops are split, with the body on its own line. This applies to the match in `indicatorByName`, the digit-place loop in `IndicatorSet::reset`, the counter in the test helper's `count`, and the range check in `BoundedLines::at`. The `kNames` table is wrapped eight entries per row. The target style inverts the first two habits. Function bodies always get their own lines, and a single-statement `if` or `for` body stays on the line of its header when it fits. The table is also repacked to more entries per row.

I am treating this purely as a reformat, not an edit to logic, so I let the formatter decide the layout rather than hand-placing lines. The one thing to guard in `kNames` is order. Each position is cast to and from `Ind`, so the sequence from "LcdD0" to "CONokN" must come out identical, just rewrapped. The trailing comment in `reset` ("digit places are visible") moves onto the joined loop line and needs to survive. The checks themselves stay untouched: the `i >= size_` bound before throwing `std::out_of_range`, the `name == kNames[i]` comparison, and `c == call`. The formatting settings that drive this probably need updating alongside, and other files probably need the same pass so the whole tree matches.

Since nothing observable changes, existing tests should pass unchanged. A useful guard is a round-trip check that `indicatorByName(indicatorName(i))` returns `i` for every indicator, which would catch any accidental reordering of the table. The state set by `reset` can also be checked: the digit places and `LcdFH` and `CONokN` are on, and `barMaximum_` is 40. A formatter check should then report these files as clean.